When a recording holds damaged frames, the operator's notice gives a Chinese header and then English lines such as "Frame 2: more than 1023 beams" or "a beam of more than 2014 samples". The whole notice should read in Chinese and use the same wording as the other frame messages. Operators should not meet a mixed-language list of damaged frames.

Today the reasons for refusing a frame are built as English literals. CSonarFrame::BeamTextRefusal returns "more than %1 beams", "a beam of more than %1 samples" and the beam-data-too-long text. SonarVideoLoader::RefuseSharedNumbers writes "its frame number stands in %1 rows". DamagedFramesNotice::RefusedLines then puts "Frame %1: " in front of each run, so even a translated reason would still start with an English word. I route the reasons through tr() (QCoreApplication::translate in the loader, which probably has no QObject context) with Chinese source text. The frame label in RefusedLines should come from a helper that takes first and last, so one frame reads "帧2" and a run reads "帧2–13". I don't want to hand-format the label again here, because the wording would drift from the other notices. I still need to check that the helper covers both the single-frame case and the range case.

Tests that compare text have to follow the new strings. These are the damaged-recording rows in this file, the range row built from kMaxSamplesPerBeam, and the handover and merge notices. The handover test counts refused lines by "Frame ", so it needs a pattern like "帧\d+: " that stays clear of the "帧3已载入" line. The language walk test can run under either locale, so it should accept both "帧2: " and "Frame 2: ".